A record's folder that climbs out of the installation folder through a ".." part is only reported as such when the whole folder is exactly "..". Folders such as "..\x" or "x/.." get the unrelated "one folder level only" complaint instead. Any ".." part should be named as leaving the installation folder, so authors see the real mistake.

Today FolderProblem accepts an empty folder as fine, and rejects a leading slash or backslash, and a drive letter. It then compares the whole string with "..", and after that rejects any separator at all. So a ".." that is joined to other parts never reaches the ".." test. It ends up under the one-level rule, which is true but misleading. I want to split the folder on both "\" and "/" and check each part for exactly "..", before the one-level check runs. Then the more specific reason wins. I clamp find_first_of's npos to the string's size with std::min, which needs <algorithm>. I let the loop run while start <= size so that an empty trailing part after a final separator ends the walk cleanly.

Only a part that equals ".." matches. "..." or "..a" still pass this check, and as single parts they also pass the one-level rule. A test should pin down several cases. "..", "..\x", "x/.." and "a\..\b" should all give the ".." message, which now ends with ("..") in quotes. "a\b" and "a\" should still get the one-level message. "..." should be accepted.